The Qt widget sources don't follow one consistent layout. Some constructor initializer lists put one member per line. Long calls such as QInputDialog::getText wrap at different places in different files. Short switch cases are spread over several lines. Other lines run well past the column limit. I want these files, including the lists tab, formatted to the project's single formatting style so that later diffs show only real changes. Behaviour must not change at all.

Right now the ListsTab constructor lists each initializer (ListSelCombo, CountLbl, List, NewValueEdit, DelBtn, RenBtn, AddBtn, m_editor) on its own line. RenBtnClick wraps the QInputDialog::getText call by aligning arguments under the opening parenthesis. The Unchanged case of the RenameResult switch puts a bare break on its own line. Nearby files have the same drift: the WebSearchTab initializer list, the tasting-date action, the record dialog, and its test all have over-long lines or hand-chosen breaks. None of this is a bug. The problem is inconsistency, so any edit to these files picks up unrelated whitespace noise.

I'll apply the formatter's rules mechanically rather than fix spacing by hand. That means packing initializers onto lines up to the column limit and breaking after the assignment when a call would overflow. It also means allowing a short case label and its break on one line. Doing this by hand would drift again. Running the same formatter configuration over the whole tree keeps it stable. The initializer order has to stay exactly as declared, and no tokens may change, only whitespace and line breaks.

There is nothing new to test. The existing tests should build and pass unchanged, since only layout moves. One such test is the record dialog test, whose lines are being reflowed as well. A check that the formatter reports no further changes would guard against the style drifting again.